When Platewise starts with its own account in Platewise.ini, and the UserName or Password keys are then removed before anyone logs in, the first login falls back to the public built-in account. The operator's account should stay in effect, as it already does when keys vanish after a login. The process should also say on stderr that the keys are missing and that the earlier account is still used.

Today the server seems to learn the configured account only when a check first reads it. At start, `ReportStart` asks `BuiltInAccountInEffect()` whether to warn, and that probably looks at the file without keeping the account it finds. So if the keys are gone before the first `UpdateAuthSession`, nothing is remembered, and the built-in XPAAE / xpaae pair is accepted. Keys that vanish after a login already keep the account. The fix is to read and keep the account at start, through a `ReadAccount` that replaces `ForgetAccount`. The start warning then comes from that same read, through `AccountWarning`, so it can describe the account actually in effect: built-in account, configured user with the built-in password, or missing UserName. I prefer this to keeping a separate yes/no check, because that check would keep drifting from what logins really accept. The log-warning tests and the auth-session tests change to match these texts.

The new API test starts `RunningPlatewise` with operador / s3nha, then deletes exactly that block from Platewise.ini before creating a session. It must show three things. A digest made with the built-in credentials gets `wrInvalidSession`. One made with operador / s3nha gets `wrOK`. Stderr carries "UserName or Password is missing from <settings path>; the account configured before stays in effect", so the operator learns that the edit was not applied.